When the host sends back the password it was signed on with, it shows in plain text in the RX-AS400 event log line and in the receive display. It must be masked there, even when it arrives split across reads. Also, telnet negotiation today treats each chunk on its own, so it should carry across chunk boundaries and be cleared when a connection ends.

Today handleChunk writes the raw chunk to F_EVENTS under "RX-AS400" and appends it to AFF_RX_400. GEST_TELNET answers through the free telnetReplies function, so each chunk is negotiated by itself. Besides discardingOldStream_ on connect, the only per-connection state that gets cleared is the unfinished frame, through dropCarriedFrame. I want to mask the password in what gets shown, and the mask has to work over the stream, not over a single chunk. If a read ends partway into something that might be the password, that tail has to be held back. So a PasswordMask member returns what can be shown now, possibly nothing. A new showReceived writes that text to the log and the display, and it skips empty results. Only the shown copy is masked. GEST_TELNET and the frames still get the raw chunk.

The negotiation becomes a TelnetNegotiation member so it can carry state across chunks. That means every place that dropped the carried frame now calls endOfStream instead. endOfStream resets the frame scanner and the negotiation, and it shows whatever the mask held back, masked. The test should pin a password split across two reads with a trailing partial match that is flushed when the peer closes.